The time-series charts are slow to repaint. Decimated input still keeps a couple of points per pixel, so the filled area zigzags up and down in every column, and rasterising that polygon costs far too much. Charts should repaint cheaply and look the same as they do today.

Right now TimeSeriesChart keeps one QLineSeries, m_upper, as the upper edge of a QAreaSeries. The area's pen draws the outline and its gradient brush fills it. Points arrive already reduced to about two per pixel, the min and max. That means the fill polygon runs up and down inside every pixel column, and the rasteriser pays heavily for it. I want the same picture from a cheaper fill. So I'll compute an edge that keeps only the highest point per pixel column, using floor((x − xMin) · plotWidth / span) and relying on the points being in time order. That edge feeds the area, which gets no pen. A separate m_line series, attached to both axes, draws every point with the one-pixel pen. Simply dropping points would lose the dips, which is why the line still takes all of them.

The tests read the points through the area's upper series. With this change that series holds only the reduced edge, so the class needs a points() accessor that returns what m_line draws. pointCount should probably come from m_line too. A test should check that points() returns the full input in order. The benchmark's "every point" measurement should also be looked at again.